A parallel batch splits the machine's cores by the number of lanes it was built with, even when fewer rows are actually checked. With three lanes and one checked row, that row converts on a third of the cores while two lanes sit idle. The split should follow the rows really started, so a lone row keeps the encoder's automatic thread count and uses every core.

Today the codec thread count for each engine is fixed before Start, probably when TParallelBatch is constructed from its lane count. That is why the first test can read CodecThreads() right after construction and expect max(1, MachineCores() / 2). But the number of lanes is only a ceiling. Unchecked rows are skipped, so the real number of concurrent conversions is known only once Start has looked at the rows. I want the split decided there, from the count of rows handed to lanes. When only one row runs, every engine should keep CodecThreads() at 0, meaning automatic, rather than a forced fraction. Deferring the decision to Start is simpler than recomputing it in the constructor from row state that might still change before the batch begins.

The tests need to follow that timing. In the two-row test, the check moves after Start and after the "start 0", "start 1" events, and it asserts each engine gets half the cores. In the unchecked-rows test, with three lanes and one checked row, all three engines should report 0 once Start returns. That pins down that idle lanes don't cut the share of the one running row. The command-line progress test now uses a different preset. It probably needs a codec that honours the thread setting, but that still needs a look.